Two problems in the DICOM reader, both wanted fixed. First, a segmented palette lookup table can make expansion run for a very long time. An indirect segment can replay up to 65,535 segments, and a segment may write nothing. A small hostile file can therefore force tens of millions of steps before the table is judged broken. The walk should be bounded by what the table and the value can hold, and callers should be able to see how many segments a walk visited. Second, a document read under an element memory limit should be able to keep what it read whole, as a directory already does, instead of failing outright.

Today `SegmentWalk::segment` reads an opcode and a count, then handles discrete, linear or indirect segments. An indirect segment replays further segments from a byte offset, and those may not be indirect themselves. Nothing limits how many segments run in total. A segment with count 0 writes nothing and costs one step. So 65,535 empty segments replayed by a thousand indirect segments make about 65 million iterations, all inside the value's bounds. `expand_segments` simply loops while `at < walk.units`. Cost comes from counts the file supplies, not from the size of the table or the value.

The bound I want is based on progress. Either a segment writes entries, which are capped at n because a write past the full table already refuses it, or it writes nothing. I'll wrap the existing body in a renamed `step`. The new `segment` records `written` before calling `step` and accepts the result only if something was written, or if the idle count is still at most `units`. This gives a total of roughly 2n plus the value's units, whatever the counts say. I'll also count `steps` and expose it through `segment_steps()`. I reset it at the top of `expand_segments`, even on the early null returns, and store it before checking the result, so tests can see the bound on both success and refusal. Capping recursion depth wouldn't work, because nesting is already one level deep; the cost comes from breadth. A flat step cap would cut off legitimate 65,536-entry ramps.

Edge cases to get right. A ramp over the full range through an indirect segment must still succeed. A replay that fills the table exactly must succeed, with the first segment's value last. One more write after the table is full must fail. The long idle runs, both discrete with count 0 and linear with count 0, must be refused. Through palette loading, the idle table must report as broken.

Separately, `decode_start` currently accepts a capped read only when the root holds a directory record sequence (0004,1220). I'll also accept it when `keep_capped_` is set. `set_element_limit` gains a `keep_read` flag, and the public info class will probably pass it through, so a document is shown as far as it fits. Tests should check that a capped document keeps its whole items and that `elements_capped()` reports it.